The fake WebView2 runtime used by the host's tests can already make the web view refuse to register a named event. It cannot make a settings property setter fail, and it cannot make a resource request's deferral fail. Because of that, the host's handling of those two failures has no test. Case files need two new directives for these failures, listed with the other case-file options in the header comment. One directive names the setting to refuse. The other makes deferral requests fail.

The case file loader in load_case_file turns setup verbs such as close_at_create_controller and refuse_event into fields on the Runtime struct. Anything it does not recognise becomes a step. For refuse_event, the name goes into refused_events, and the web view's add_<name> then returns E_FAIL. I want the same shape for settings and deferrals. I add a set of refused setting names and a boolean for refusing deferral, parsed the same way as refuse_event, and I document both in the header comment.

For settings, the narrowest place to hook in is Settings::bag_put. The typed put_<name> setters probably all funnel through it with the property name. If the narrowed name is in refused_settings, bag_put returns E_FAIL before touching the bag. Then the value is never stored, and a later get returns the old value, which matches what a real failing setter would leave behind. bag_put_text stays unhooked for now. A string setting named in the directive would therefore still succeed. I should check which settings go through which path, and either extend the check or note that only numeric and boolean settings can be refused. The names in the case file must match the wide names passed to bag_put exactly after narrow().

For deferral, the check goes in ResourceArgs::GetDeferral after the existing outcome_ guard. A missing outcome still reports E_UNEXPECTED, as before. A refused deferral returns E_FAIL and never calls outcome_->defer(), so no deferral object is created. One flag covering every request is enough for the tests I have in mind. Tests should show that the host notices each failure: it should log or fall back instead of assuming the setting took effect. A refused deferral should not leave a request hanging.